Preprocessor directives in the editor source, and in the display-language code, are indented to follow the JUCE house style. The rest of the project's formatting puts them at column zero. They should be brought into line so the sources format consistently and reformatting stops producing noise.

Right now the editor destructor's `#if JUCE_LINUX || JUCE_BSD` block, which removes `windowHolder` from the desktop before the members go, has its `#if` and `#endif` indented three spaces. The display-language `current()` function indents its `#if`/`#else`/`#endif` too, by seven spaces. Nothing is broken at runtime. These sources just don't match the formatter settings the project probably uses, which put directives flush left, attach lambda braces to the call line, and align continuation lines differently. Any future reformat would keep rewriting these lines and clutter the diffs.

I'm changing whitespace only. The teardown order, the `isOnDesktop()` check and the comment explaining the race stay exactly as they are. So do the locale-parsing chain and the lambda body. I won't reorder or rewrite any logic while I'm here. No behaviour changes, so no new test is needed. A build on Linux and on one other platform is enough to confirm both branches still compile.